Project files don't keep the ceiling and wall reflectance choices that the results were computed with. After reloading, the form's two reflectance lists can't be restored to match. Save both choices with the project and restore them on load. Files in the existing plain layout must still load, and a bad choice should be refused with its line number.

Right now the Project model holds only the five RoomPage pages, so formatProject writes the 2,155 values and parseProject reads nothing beyond them. Whatever the form's reflectance lists show is lost on save. I'll add a small struct with the 1-based ceiling and wall items, each valid from 1 to 4. Project holds it as an optional, because an old file cannot tell us which choices it was made with. Using 0 to mean "unknown" would mix up the missing case with a real value, and it would break equality when comparing loaded projects.

In the file, the choices go in one extra record after the layout's values. If only blanks follow the values, the file is the plain layout. Because of that, the old test that ignored trailing junk has to go. A bad record now gets an error naming the reflectance choice. verifyReadsBack also needs to compare the choices. The dialog code should only read items in range and should only write choices that are present. Tests should cover the 2,156th line's format, a round trip through CRLF, plain files leaving the choices empty, and out-of-range, missing or non-numeric items being reported at line 2156 without touching the project.